When a skinned control that had a skin object loses its repository (for example, SetSkinData(nullptr)), it should go back to the default look at once. Today edits and memos can keep the skin's font until something else triggers a refresh. The tree view refreshes differently again. Every skinned surface should follow one rule for setting its repository and object name.

Today each control defines its own SetSkinData and SetSkinDataName. TbsSkinControl and the header-inline versions in another class call ChangeSkinData only when FLink.Usable() is true. The tree view calls it every time. So when a control that held a skin object is handed a null or empty repository, Usable() is false and ChangeSkinData never runs. SkinIndex stays stale, and a font copied out of the object stays too. The tree view, for its part, calls ChangeSkinData on every font toggle even when no repository is usable. Rather than patch each copy, I want one non-virtual pair of setters on TbsSkinSurface that work through SkinLink(). Each records whether Index() != -1 beforehand, stores the new value, and calls ChangeSkinData if the surface had an object or the link is now usable. An empty repository still waits until it loads a skin and says so.

The per-class setters in this file, in its header and in the tree view all go. TbsSkinCustomTreeView::SetUseSkinFont then gains the Usable() guard. The removed TbsSkinControl setters were virtual, so any overrides elsewhere probably need a look. The test should skin an edit, a memo and a tree view that have their own default font. It then drops the repository and checks that SkinIndex is -1 and that the default font size (30) comes back.